The design check computes the cascade's gain in dB with its own private evaluation of the section numerators and denominators. That logic belongs with the other cascade response helpers, so other code can reuse it and so the design check does not keep a second copy. The moduli must stay separate so that a zero or a pole is still reported correctly.

Today CascadeGain in the design check builds the cosines and sines of m·w itself. It then multiplies, over every section, the squared moduli of the numerator and the denominator. Only after that does it decide between NaN, −infinity, +infinity and 10 log10 of the ratio. The response header already offers cascadeValueAt and cascadeResponseAt, so the evaluation fits better there. I will add a function that returns the numerator and denominator products as two fields, defaulting to 1, and takes a degree instead of a term count. The loop runs from m = 0 to degree inclusive, so degree 4 for band-pass fills all five harmonics. I won't return the ratio or a complex value. Keeping the two products apart lets the caller tell 0/0 from a true zero or pole. The products also stay inside the long double range even for 32 sections deep in a stop band, so no scaling is needed.

CascadeGain then becomes a thin struct holding sections, degree and fd. Its zero and infinity checks stay the same. gridPoints should derive the order from sectionTerms(kind) − 1. I should check that sectionTerms gives 5 for band-pass and 3 otherwise. A test should compare the new function with |H|² from cascadeValueAt at a few frequencies. It should also check that a frequency landing exactly on a stop-band zero gives a numerator of 0 while the denominator stays nonzero.